Several test files each define their own RecordingOutput sink that collects output lines into a public list. These copies should become one shared test helper, so the output-recording logic lives in one place and stays consistent. Tests should read the recorded lines through that helper and reset them through it.

Today some test files, such as the map file and map file service tests, declare a local RecordingOutput subclass of OutputSink. It appends each text to a public QStringList named lines, and tests index, size or clear that list directly. Other tests, like the profile and directories ones, already use RecordingOutput, but they still touch the lines member. I'm moving to one RecordingOutput in tovan::test that keeps its list private. It offers lines() for reading and clear() for resetting, so no test changes the list behind the helper's back. Keeping the public member would be less work, but it would let callers keep writing to it directly.

In the directories test, I only switch the three checks on the damaged master ini warning to lines(). Its expectations stay the same: exactly one line, starting with "Warning: " and naming masterIniPath(). The files that copied the class now import it with a using-declaration. Any other test file that reads out.lines still needs a look.